Two test programs each carry their own copy of the same Xlib preparation under Xvfb: threading setup plus an error handler that ignores harmless errors. The copies have already drifted in their comments. The setup should live in one shared place that every test main uses, with the same behaviour as today.

In this test main, the code checks whether DISPLAY is set. If it is, it calls XInitThreads and installs an error handler that returns 0, because Xvfb without a window manager answers some of JUCE's requests with harmless errors such as BadAtom. Xlib's default handler would end the process on those. The plug-in host test main does the same thing, with a different comment explaining that a console program gets neither step from JUCE. I'll move both copies into a shared support header, support/XlibForTests.h, that provides testsupport::prepareXlib(). Each main then makes one call before InitGoogleTest.

One edge case is include order. Xlib defines macros such as None and Bool that break the gtest and JUCE headers, so the support header has to be included last, and a short comment should say so. The DISPLAY guard needs to stay inside the helper so headless runs skip Xlib entirely. There is nothing new to test: the existing suites should pass both with and without DISPLAY.